Every worksheet in a workbook pays up front for parts most sheets never use. Each sheet makes its cell store (tables and block manager), a default sheet view, and its sheet, format and calculation properties when it is constructed. A workbook with many sheets, most of them empty, therefore spends memory and time on sheets that are only read or searched. These parts should be made only when something needs them. Reading an untouched sheet should still give the same answers as before: its dimension, first view, zoom and property defaults. Callers that ask for the cell store should keep working as they do now.

Right now the constructor of TXc12DataWorksheet always builds a TXLSCellMMU from the index, SST and the style sheet's XF editor, then calls SetDefaultValues. That call adds one view to FSheetViews. FSheetPr, FSheetFormatPr and FSheetCalcPr are plain members, so every sheet carries them too. Dimension and SetDimension go straight to FCells->FDimension. For a workbook of many mostly empty sheets, the store is the costly part. The view and the three property objects add to the cost of every sheet that nobody touches.

For the cell store I plan to keep the index, SST and styles and make the store inside Cells() on first call. Cells keeps returning a reference, so existing callers stay as they are. I also want a MadeCells accessor that returns nullptr when no store exists, for readers that must not make one. While there is no store, the dimension lives in a FDimensionNoCells field that starts at -1s, the value a fresh store holds. MakeCells copies that field into the new store, so a SetDimension done before any cell exists survives. CalcDimensions is the trap, because calling it through Cells() would make a store just to report emptiness. So the sheet gets its own CalcDimensions. It forwards when a store exists. Otherwise it answers the way an empty store does: it sets the area to (0, 0, 0, 0) and returns true. Callers that now call Cells().CalcDimensions() should move to this, and I still need to check them. Dimension also has to be const without a store, so it reads the fallback field.

For the default view I do not want to drop the view. Callers that count views or take Items(0) expect a new sheet to have one. So a FDefaultViewDue flag starts true, and SheetViews() adds the view on its first call. Once the flag is cleared, a later Clear does not bring the view back. SetDefaultValues now goes through SheetViews(), so the default view still comes before the one it adds. A const FirstView gives read-only callers an answer without making anything. It returns a static default view while the view is still pending, then Items(0), or nullptr when the list is empty.

The three property objects move into the existing TRareParts, next to HeaderFooter and IgnoredErrors. The non-const accessors go through Rare() and so make the block. The const ones go through RareAsMade(), which reads a sheet's defaults until then. The accessors can no longer be inline, because TRareParts is defined in the source file.

The wrapper worksheet object has the same issue with its own many unique_ptr members. Those go into a TParts block made by Parts(). That change stands on its own and matches the rare-parts pattern. Anything that still reaches FCells directly inside the class needs a look, because it may now be null.

The test should pin down several things. A fresh sheet has no store and a -1s dimension. Const reads of the calc and format properties give their defaults, and FirstView gives zoom 100. CalcDimensions without a store returns true and sets (0, 0, 0, 0). A SetDimension done before the store exists carries into it. The store gets the index from when the sheet was added, which differs from its current position after an earlier sheet is deleted. A stored float then makes CalcDimensions return false with the tight area. A write through the non-const SheetCalcPr shows through the const view. SetDefaultValues then gives two views, and the edited first one shows through FirstView. Clearing the views leaves none, and FirstView returns nullptr.